A JPEG with a zeroed sector in its entropy data sometimes still decodes cleanly, because the data behind the hole falls back into step. Today such a file comes back unedited, yet the picture below the hole is visibly discoloured: the DC differences held by the lost sector are gone. Such streams should be repaired, while genuinely flat areas coded as zero bytes stay untouched.

Right now RepairMainImage judges the stream first with a strict decode (JudgeStream), and one that decodes cleanly is returned unedited. Deliver then ranks the repair, the repair less its realign, and the source by DecodesBetter, with fewer edits winning a tie. So a zeroed sector that the decoder resynchronises past is ranked as a tie and dropped, or never tried at all. The fault is that a clean decode is taken to mean intact, but the lost DC differences shift the colour of every block behind the run. I want a check for that seam: across the row behind each zero-sector run, measure the DC steps a realign would apply and see whether they stand out from the picture's own changes. A flat region the encoder wrote as zero bytes continues the rows above it, so it shows no such step. The check must be bounded, since each run costs about a decode, so I cap how many runs are tried.

When a seam is present, Deliver has to change. A sector cut delivered without its realign would move the picture, so it must not win. The realigned repair should win a tie against the unedited source when it ends exactly. The header comment on RepairMainImage also needs updating. The test zeroes sectors near a fraction of two landscape photos until the damaged stream still judges clean. It then expects at least one edit and a smaller lower-quarter difference from the original than the damaged stream has. The earlier tests keep covering the flat zero-byte areas that must stay unedited.